The reverb and the delay each carry their own copy of the parameter smoothing helper, and they repeat the mix crossfade and output-level handling. The reverb keeps its dry, wet and output gains as three loose members. This shared DSP plumbing should live in one common place so both effects use the same smoothing and output behaviour, and further copies don't drift apart.

Today ReverbDsp holds wet_, dry_ and outputGain_ as separate floats. Each smoothing step it computes crossfadeTargets from the mix knob and moves the three floats toward their targets with a file-local approach helper, using a fixed 0.01 step or a jump. The delay file defines the identical helper and constant. The stereo lane type comes from effects/frame/vemo_effect.h, which is frame-level code, not DSP, and the delay spells out its lane mask trick inline. I'm moving the smoothing step, the output laws and the stereo lane helpers into a dsp area. For the reverb I'm grouping the three gains into one dsp::OutputStage member, output_, whose smooth call takes the mix knob value, the output gain target and the gradual flag. The delay keeps separate dry_ and wet_, because its pan law multiplies into left and right gains and doesn't fit the stage as is.

In the header, startRun has to pass output_.wet, output_.dry and output_.gain to the Kernel in the same positions as before. The accessors outputGain, dryGain and wetGain keep their names so tests and the editor don't change. A test should pin down that a forced jump lands the three gains exactly on their targets. A gradual step should move each by the same fraction as the old 0.01 step did, so the audio output stays bit-identical.